The load-game and new-game dialogs each carry their own copy of the same wizard frame. Both have a bold page caption helper, the played-time and end-of-game pages added last, pnlLepes_N page naming, Back and Next buttons laid out under the pages, the Next/Back click handling, and a close or reject that the presenter may refuse. Any fix or tweak to that frame has to be made twice and can drift between the two. I want one shared frame that both dialogs use, with each dialog's visible behaviour, object names and button texts unchanged.

Right now TfrmLoadPlay derives straight from QDialog. Its anonymous namespace has its own Caption helper, which makes a label bold and two points larger. The constructor builds five pages: the saved-games grid, an unused game-data panel, the folder page, "Played time" with a MinutesPanel, and "End of the game" with an EndPanel wired to presenter_->SendData and presenter_->Print. It then names every page pnlLepes_N, creates bbVissza_ and bbTovabb_, and stacks the pages above a button row. The Next handler disables the button, calls presenter_->Next(), and then either accepts when Finished() or refreshes. closeEvent and reject ask presenter_->RequestClose() unless the presenter is already finished. TfrmNewGame repeats almost all of this word for word.

The cause is plain copy-paste. I want one place for it, so I'm introducing GameStepDialog as a QDialog subclass. It owns pages_, minutes_, end_, bbVissza_ and bbTovabb_, and offers two helpers. The static CaptionedPage builds the page's layout with the caption already in it. FinishFrame appends the played-time and end-of-game pages, names the pages, builds the buttons, wires Next and Back, and returns an optional left button. For the presenter it calls virtual hooks: StepsFinished, RequestClose, NextStep, BackStep and Refresh. closeEvent and reject move into the base and go through those hooks.

I could have left the closing logic in each dialog and shared only the layout. But the close rules are identical and tied to the same presenter state, so they belong in the frame. A template over the presenter type was another option. Virtual hooks are simpler and let TfrmNewGame pull its page entries inside NextStep, before advancing. The new game does that on steps 2 and 6, reading gameData_ and edtKonyvtar_. The load dialog's NextStep just forwards to presenter_->Next().

Some edge cases need care. FinishFrame names pages by their index, so it has to run after every dialog-specific page is added. Here that means after the folder page, which keeps the load dialog's numbering at pnlLepes_1 to pnlLepes_5. The load dialog passes "&Back" and "&Next" and no left button, so the returned null is ignored. The new-game dialog passes "Vissza", "Tovább" and a bbNyomtatas/"Nyomtatás" left button, which it then connects to Print itself. Refresh stays in each dialog and still re-enables bbTovabb_ and sets bbVissza_ from BackEnabled(), so the base must expose those members to subclasses. The lambdas passed to FinishFrame capture this and reach presenter_ only when called, so presenter_ must exist before any click happens, as it did before.

Beyond this file, the header must declare TfrmLoadPlay as deriving from GameStepDialog. It has to drop its own pages_, minutes_, end_, bbVissza_, bbTovabb_, closeEvent and reject members, and declare overrides for StepsFinished, RequestClose, NextStep and BackStep, forwarding to presenter_. The file-local Caption helper goes away. The member setup and connects that still sit in the constructor, such as the grid and the radio buttons, are untouched.

Tests should pin down the observable frame. Both dialogs should have pnlLepes_1 up to the page count, with the last two captioned "Played time" and "End of the game". bbTovabb_ should be the default button and carry the expected text. Next should accept the dialog once the presenter is finished. Closing or rejecting should be refused when RequestClose says no, and allowed once the presenter is finished. For the new-game dialog, bbNyomtatas should appear left of the stretch and trigger printing, and its step-2 and step-6 entries should still reach the presenter before Next.